Writing out a table's rows is slower than it needs to be. Each row is copied into the output buffer one character at a time, and every character is checked for embedded NULs, even though most rows contain none. Bulk output should be faster while producing exactly the same text.

Right now the row writer finds the last non-blank position `ende`, which is capped by `letztpos_von` and by `zeilen_laenge - 1`. It then does a `push_back` for every character up to that position. Each time it tests whether the character is `'\0'` and not an `einzelne_null`, and if so it writes a blank in its place. That means one branch and one possible reallocation per byte, for every row. The common case is a row with no NULs, so I can instead append the whole span `z` with length `ende + 1` in one call. After that, a `memchr` over the same length tells me whether any NUL exists. Only when one does do I run the old loop, and it patches the already-appended bytes in place, using the offset `anfang` noted before the append.

This keeps `einzelne_null` deciding per position, exactly as before, so the output stays identical. I need to watch the edge cases. When `z` is null, `ende` is -1 and the length is zero, so the append must be harmless with a null pointer and zero length, and the `laenge > 0` guard skips `memchr`. A row that is entirely blank behaves the same way. Tests should pin down that the output is unchanged for a plain row, for a row with a lone NUL and with runs of NULs, for an empty or missing row, and that trailing blanks are still trimmed. I also need `<cstring>` available for `memchr`.